The per-account profit book drifts from the truth in two situations. When two logins each keep a book over the same shared bills, the books disagree with the sum of the bills after a price move. A symbol ticking twice in a row may also be miscounted. Every book, however many share a store, must keep each account exactly at the sum of its bills' hold profits, tick after tick.

The book updates account profits incrementally on each price tick and does not re-sum them. My guess is that the amount each bill last contributed is remembered somewhere shared through the store, probably on the bill itself, and not inside the book. If so, whichever book handles a tick first overwrites that remembered amount. The second book then takes a delta of zero or the wrong size, and a second tick of the same symbol can build on a stale base. The fix I want is for each book to keep its own record of what it has already counted per bill, so one book's bookkeeping never affects another's. Re-summing every account on every tick would also be correct, but it throws away the point of an incremental book.

The existing step table gets a second tick of symbol 7 at a new price, again moving accounts 1 and 2. After it, a second book is built over the same store. For two more prices of 7, both books get OnPrice with the same changed vector. In cents, through llround, each must equal SumHoldProfit with kProfitFromHoldPrice for accounts 1 and 2. The existing cases still have to hold: the same price again moves nothing, and a symbol without bills keeps 0.